In the Edit menu, the range-select mode entry ("範囲選択モード") has no keyboard mnemonic, unlike what users expect from the neighbouring mode items. It cannot be reached with an Alt-key accelerator. It should get one (G) so keyboard users can pick it directly.

In AddEditMenu, selectModeAction is built from a literal QStringLiteral label with no ampersand. The point-edit and brush mode actions get their text by numeric IDs 1008 and 1009, which probably resolve to localized strings that carry their own mnemonics. So the select mode item is the only one of the three mode actions without an accelerator. Qt marks the mnemonic with "&" in the action text, and the "(&G)" suffix is the usual Japanese style, where the Latin letter goes in parentheses after the label.

The simplest fix is to append "(&G)" to the existing literal rather than moving it into the numeric string table, which would need a new resource entry I haven't checked. Before settling on G, I still need to check that no other Edit-menu item already uses it. The QActionGroup and checkable behaviour stay as they are. A test should confirm that the action text contains "&G" and that Alt+E then G toggles select mode.